The 2D FFT pass along the second dimension is slow on large slices. It walks every column once for each block of adjacent rows, so the columns, which lie far apart in memory, are revisited again and again, and each visit touches a page the hardware does not prefetch. I want this pass faster while keeping the output bit-identical to kiss_fftnd.

Today `run_2dfft` calls `fft_slice_run` with only the chirp-z scratch in `s->plan->line`. The KISS FFT pass along columns then goes through `kiss_lanes_run` once per group of `kFftLanes` rows, and each call strides across all `cols` columns. Grouping `kSlicePanel` lane blocks into one panel means each column is visited once per `kSlicePanel * kFftLanes` rows. The panel needs its own buffer, `kSlicePanel * cols` lane points. I could reuse `k->work`, but it holds only one block. Allocating per call would be wasteful. So the plan owns a `panel`. `setup_mixed_slot` allocates it with `fft_lanes_alloc` only when `lanes[1].n > 0`, meaning the second axis is on KISS FFT, and fails the setup if that allocation fails. `release_slot` frees it with `fft_lanes_free`.

One thing still needs a look: on the path where lanes[1] is unused, the field is probably left null, and `fft_lanes_free` must accept null. `kiss_along_cols` uses the panel only when that axis is on KISS FFT, so a null panel is never touched. Tests should compare against kiss_fftnd bit for bit. They should use row counts that are not multiples of the panel size, so the partial block and partial panel are exercised, plus a case where the second axis is on chirp-z.